A new test file needs to drive the custom row plug-ins the way the Polars host drives them. It needs the same helpers the existing plug-in tests already use: calling an exported plug-in with host columns, reading the result back or capturing the last error, checking that a failed call leaves the output untouched, and comparing float rows where NaN equals NaN. Today those helpers live privately inside one test file, so a second suite would have to copy them. They should be shared through the common host harness instead.

Right now one test file defines its own plug-in calling helpers in an anonymous namespace. These are the `Export` function-pointer type, a `Call` struct holding ok, result and error, a `call` function, and `same_rows`. `call` builds the records with `harness::records`, invokes the export into a zeroed `ColumnExport`, and treats a non-null `private_data` as success, reading the result with `harness::take_result`. Otherwise it uses memcmp against a zeroed record to check that `*out` was not written, and it fetches `_polars_plugin_get_last_error_message()`. `same_rows` treats two missing entries as equal and two NaNs as equal, and otherwise compares the values.

The new custom-rows suite needs exactly these helpers. I am moving them into the harness header rather than duplicating them, so both suites check failures the same way. For that the header must include gtest, because of `EXPECT_EQ`, and `<cmath>`, for `std::isnan`. It also needs its own `extern "C"` declaration of `_polars_plugin_get_last_error_message`, since `call` now reads the error directly. The functions become `inline` so that several translation units can include the header. The existing file then swaps its local definitions for `using harness::Export`, `call`, `Call` and `same_rows`. It keeps its own `last_error()` wrapper for its other uses.

The behaviour must stay identical, so the existing tests act as the check that nothing changed. The new suite then pins the row behaviour down: every release is counted, NaN and infinities come through unchanged, and substitution happens per input.